When the monitor runs headless with its --events lines going to standard output, a reader that stops taking them must not hold the monitor hostage. During acquisition this already holds. At STOP, though, the lines still queued for that reader have no defined end, and a reader that never reads again can keep the monitor from exiting. Wanted: after STOP the reader gets 10 s without progress. After that the monitor drops the waiting lines, says so on standard error and exits with status 1. The recording must be finished as usual, so a dead pipe never costs the data.

The fault-output tests already cover a reader that stalls while acquisition runs. StalledEventReaderNeverStallsTheAcquisition builds a pipe inline: it opens it non-blocking, fills it with 4096-byte writes until a write fails, then clears the flags on the write end. The monitor gets an ordinary blocking standard output that is already full. That test only shows the acquisition keeps going. It does not pin down what STOP does when the reader never comes back. I want the STOP case settled: a bounded wait, a clear message, a non-zero exit, and a recording that is still finished.

The new case needs the same full pipe, so I am moving the setup into a helper, FullPipe. It returns a bool rather than asserting inside, because gtest's ASSERT macros only work in functions that return void. The caller then does ASSERT_TRUE, and the existing test uses the helper too, so the setup lives in one place.

For the new test I run the simulator on a pty for 30 s so data keeps flowing well past the stop. I start the monitor with standard output on the full pipe, let it acquire for 3 s, then send SIGINT. I time from the signal to exit, with a 30000 ms wait as the backstop against a hang. The read end stays open until after the wait. Closing it earlier would make the monitor's writes fail at once and end the wait for a different reason, so the test would prove nothing about the 10 s rule.

The test should pin down these points. Status is 1, not 0: a plain STOP or hang-up exits 0, but losing event lines is a failure the caller should see. The wait is at least 9500 ms, a little below 10 s because the clock starts after the signal is sent. Stderr contains "velmont: standard output: the --events reader took nothing for 10000 ms", exactly, so the wording is fixed. ExpectFinishedRecording with 2 * 1300 bytes shows at least about two seconds reached the recording, which is a safe floor for 3 s of acquisition. I also print the measured time so a slow machine's result can be read from the log.

The behaviour itself lives in the monitor's output path, not in this file. The drain at STOP needs a deadline measured from the last progress rather than from STOP. It then needs to give up, write the message, and still finish the recording before exiting 1. I still need to check how the event writer reports progress and where the exit status is chosen, so that a reader that is slow but still reading is not cut off.